When a wait that processes events runs inside the delivery of a posted event, such as a queued timer tick, events posted before the wait began do not run until the wait is over. A repaint queued behind the tick is held back, so the window keeps showing the previous reply for the whole wait. Such events should run during the wait.

At present, waitProcessingEvents checks for the elapsed deadline and for an abandon request, then sleeps in a nested loop until the deadline. A wake-up that comes early only sends it round again. When the wait itself runs inside the delivery of a posted event, the default glib event loop does not deliver other events already posted. It holds them until the outer delivery returns. So anything queued behind the tick, a repaint for instance, waits out the whole sleep. I'll call QCoreApplication::sendPostedEvents() on each pass, after the elapsed and abandon checks and before the nested sleep. That delivers the held-back events directly and does not depend on how the dispatcher treats nesting. The eventwait source then needs the QCoreApplication include. Another option is to change the flags on the nested loop, but that probably still leaves the glib dispatcher holding posted events back.

The test posts two queued lambdas. The first runs a 50 ms wait and, when the wait returns, records whether the second has already run. The second just sets a flag. QTRY_VERIFY waits for the second to run, and the test then asserts that it ran during the wait, not after it. The test must go before the application-exit test, since that one is ordered last.